The Copy button's tool tip reads "Copiar para área de transferência (Ctrl+C)". The shortcut gets tacked onto text the window table already wrote for the control. A tool tip the table supplies should show exactly as written. The shortcut should still reach screen readers through the accessible description.

Right now ToolTipOf returns the table's toolTip unchanged when the control has no shortcut. When it has one, it takes the table's toolTip (or the accessibleName if that is empty) and appends the chord in parentheses. So a written tool tip such as the Copy button's gets " (Ctrl+C)" added to it. The table's tool tip is the control's own text and should be left alone. The shortcut is still announced through AccessibleDescriptionOf as "atalho: Ctrl+C". I am changing the rule only for the case where the table already has a tool tip. I am not dropping the parenthesised form, because controls without a written tool tip, like "ao quadrado (F2)", still need their name plus chord.

The fix returns the table's toolTip whenever it is non-empty or there is no shortcut. Otherwise it builds accessibleName plus the chord. A control with neither a tool tip nor a shortcut still gets the empty string, which is the NumKey 7 case. The header comment needs rewording to match. Tests should pin down three things. CopyButton's tool tip has no chord. Its accessible description is "atalho: Ctrl+C". The "ao quadrado (F2)" and empty NumKey results stay as they are.